The C++ sources are not laid out in one consistent way. Some long expressions break before the binary operator and others after it. Call arguments and initializer lists are wrapped by hand. I want one uniform layout across the project so that future edits produce clean, reviewable diffs.

In `DatenbankAufbau::schreiben` the `textEinfuegen` call pushes `++textLfd` onto its own line even though it fits beside the `RtfErzeuger::erzeugen(a.bloecke)` argument. The conditional that picks between `BildArchiv::packen` and `b.archiv` is broken at the colon and lined up under the question mark. Elsewhere in the project, `||` sits at the start of continuation lines in some places, and initializer tables are packed into aligned columns by hand. The cause is that lines were wrapped manually rather than by one rule.

The fix I'm choosing is to reformat to one rule set. Under it, operators trail the line, arguments fill up to the column limit, and a long initializer breaks after the `=`. I'm not going to hand-tune individual spots, because that would just drift again. This file changes only in whitespace and line breaks. The tokens, the `textID == 0` check and the `archiv.isEmpty()` error path must stay identical. Nothing new needs a test. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further changes.